When the plan application repeats a search because some of the plan's units missed the first one, the repeat behaves exactly like the first search. It broadcasts its discovery only at fixed thirds of the whole wait. On a lossy link the few missed units then wait a long time for another chance, and they are found slowly. The re-asks of units that did not reply also back off from the very first re-ask, even when the link shows no queue, so one lost datagram costs far more time than the loss justifies. Repeats should catch missed units quickly, and lost replies on an idle link should be re-asked at a steady, round-trip-based pace before any back-off starts.

Today `procura` starts the `m_repeticoes` timers every time, at `esperaMs * vez / EnviosPorProcura`. A repeat search (`m_vez > 0`) gets the same sparse schedule as the first, and that schedule is built to sweep a whole network. But a repeat only looks for the units the first search missed, and `basta` ends it as soon as they have all answered. So it is better served by a frequent discovery. I'll add `repeteACadaMs` to `RegrasProcura`, with 0 meaning "as the first search". I'll also add a repeating `m_repeteACada` timer that calls `enviaATodas` with the discovery command. `procura` starts that timer instead of the thirds when `m_vez > 0 && repeteACadaMs > 0`. `para` has to stop it alongside the other timers, or it would keep broadcasting after the search ends. An `ErroLocal` from a later send should just be swallowed: the earlier sends already went out, and their replies still count. `AplicacaoPlano::inicia` sets the interval to `PrazoReenvio::PisoMs`. No round trip is measured yet at that point, and a LAN's is far below that floor anyway.

The second part is in `prazoDe`. With a `PrazoReenvio` present, the n-th re-ask of a unit backs off immediately. When `m_regras.prazo->semFila()` says the round trips show nothing queued, a missing reply is the link's loss, not congestion. In that case the asks should follow the round trip the way a command's re-sends do in Conducao. That means the first `ReenviosSemRecuo` asks after the first are not backed off, and the floor is `PisoSemFilaMs` rather than `PisoMs`. I'll compute this by passing `max(0, perguntas - ReenviosSemRecuo)` as the count along with the smaller floor. To share the constant, I'll move `ReenviosSemRecuo` into `PrazoReenvio` as a public static, and Conducao's local constant will alias it. I'm not making the unqueued path completely unbounded: after those two steady asks the usual doubling resumes, so a silent unit costs only a few datagrams.

Edge cases are a repeat whose `esperaMs` is zero but whose `repeteACadaMs` is set. That case still repeats every interval until `m_prazo` or `basta` ends it, and `para` must cover it. A first search is unchanged whatever `repeteACadaMs` says.

For tests, `conferenciaPerguntaFaltantes` needs new expectations. Every ask should come no sooner than about `PisoSemFilaMs / 2` after the previous one. Asks up to index `ReenviosSemRecuo` should come sooner than `PisoMs`, and later gaps should grow by more than half. The existing two-lost-replies row becomes "not backed off", and I'll add a four-lost row to exercise the back-off. `primeiraProcuraRepetida` gains a data function so the repeat behaviour can be covered across cases.